Two test-support headers each carry an identical, hand-copied block that turns a list of PDF object bodies into a complete file with header, numbered objects, xref table, trailer and startxref. Any fix or tweak to that serialisation has to be made twice, and the copies can drift apart. I want one shared implementation that both helpers use, with the generated test PDFs staying byte-for-byte the same.

Right now makePdf in this header collects object bodies into a vector and then serialises them itself. It writes "%PDF-1.4", numbers each object from 1 and records its offset, then writes an xref section with a free entry followed by snprintf-formatted ten-digit offsets. The trailer gives Size as the object count plus one, Root as object 1, and the startxref offset. The writer in the other test header repeats that same loop character for character. That duplication is the whole problem; neither copy is wrong today. I'll move the serialisation into a shared support header, velbro::testing::assemblePdf taking the object vector, and have both callers return its result.

I'm keeping the assumption that /Root is object 1, because both callers already put the catalog first. The xref formatting, including the trailing space before each newline, has to carry over exactly, because poppler and any offset-sensitive checks depend on it. Once the loop is gone, cstdio is no longer needed here, so its include goes. The existing OCR and document tests cover behaviour. A small test that assembles a couple of objects and checks that poppler opens the result would pin the shared helper down directly.